The core test file defines its own private temporary-directory helper and file-writing function in an anonymous namespace. Other test files probably need the same scaffolding and likely copy it, so the copies can drift apart. The helper also has rough edges: it keeps its path as a public member and never checks whether creating the directory failed. I want these core tests to use the project's shared test-support scaffolding instead of a local copy. The tests should keep checking exactly the same behaviour: empty and one-byte files, open failures, and reading a FIFO to its end.

Right now this file declares a TempDir struct in an anonymous namespace. It calls mkdtemp on a "/tmp/qel-core-XXXXXX" template and stores the result in a public `path` member, and its destructor runs fs::remove_all. Next to it is a write_file that opens an ofstream in binary mode. The Sources tests build paths with `d.path / "name"`, and the directory-open test passes `d.path` directly. Nothing checks whether mkdtemp returned null, so a failure there would only show up later as a confusing error.

I'm replacing the local definitions with `using test_support::TempDir` and `using test_support::write_file` from "support/test_support.hpp". The <fstream> include is no longer needed here. The shared TempDir exposes a `path()` accessor and an `operator/` that joins a child name. That gives `d / "empty"` for children and `d.path()` where the bare directory is wanted, which in OpenFailuresAreSystemErrors is opening the directory itself. The header still needs a check that it provides both of these and that its write_file accepts a path and a string the same way. I keep the bare `fs::path fifo = d / "fifo"` form so mkfifo still gets a c_str.

I could leave the local struct and just rename members, but that keeps a second copy of the helper and does nothing about sharing it. Using `using` declarations instead of qualifying every call keeps the test bodies short and the assertions unchanged. If the local helper's error handling was the weak spot, the shared version is the place to handle a mkdtemp failure.

The assertions themselves stay as they are:
- an empty file opens with size 0 and is not mapped, while a one-byte file is mapped with size 1;
- a missing file reports IoKind::NotFound;
- a directory either fails or opens empty, never silently;
- the FIFO payload of 300000 bytes is read to its end.

The shared header must exist and be wired into the test build. Other test files that copied the same helper can probably move to it as well.